The cluster bus between instances keeps its own tallies: packets dropped while the backlog overflows, records refused or replayed. None of this reaches the server's stats. An operator cannot see how much the bus carries, how much it drops, how much it sends again, what it refuses, or how large its backlog is now. These figures should be available with the server's other counts. The bus tests should confirm them: after an overflowing outage, every packet is either delivered or counted as dropped. A forged message on the chat subject is counted as refused and changes nothing. The backlog empties once published records come back.

Today the bus tracks a few things privately. publish bumps dropped_ while dropping_ is set, and refused bumps replayed_ or refused_ before it writes a note. The sealing path and the Lost-record path in publisher both add to notBack_ but nothing counts published records. The resend branch pushes late records onto sending with no tally. The backlog exists only as pendingBytes_, sealingBytes_ and sentBytes_ under mutex_. Server::stats merges hub_ and front_ counts and leaves out the bus entirely.

I want the bus to own a Counters member and bump named counts where these events already happen. busPacketsDropped goes next to ++dropped_. busRecordsPublished goes in sealPending by records.size() and in the Lost-record path by one. busRecordsResent takes the number pushed in the resend loop. busRecordsReplayed and busRecordsRefused go in refused. Backlog bytes are a level, not an event, so I won't count them up and down. Bus::stats() reads the counters, then takes mutex_ and writes the three byte totals into the busBacklogBytes slot. That needs mutex_ to become mutable, because stats is const. Server::stats then adds bus_->stats() when a bus exists. The counters are written under existing locks, the publishing ones under mutex_ and refusals under consumerMutex_, so no extra locking is added on the hot path.

In the resend branch I'm also noting, once, when records first come back late. That is the moment resendWait_ still equals kBackWait and the resend isn't a forced resendNow_. I'll compute `first` before the doubling so that `first` is judged against the old wait.

For the tests, the overflow case should pin an accounting identity on `a`. Dropped packets plus what b received must equal the 501 packets sent, since b.got is checked to end at 500. Published should be positive, and the backlog should return to zero once everything is back. backlogOnceBack polls the count for up to 10 s rather than reading it once, because acknowledgement is asynchronous.

A second test, on 127.0.15.5, has a plain NATS connection publish garbage to sotto.chat.forged. Then `a` sends one real packet. `b` must see busRecordsRefused reach exactly 1 (polled, since delivery order across threads isn't guaranteed). Its received list must be just the one packet with nothing reported lost. On `a`, exactly one record was published and the backlog drains. The exact equality on published matters: it shows a single packet makes a single record, which a held gathering might otherwise split or merge. A forged record must not disturb sequencing on the receiving side.